Saving a course whose media files are missing pops up a separate "Failed to copy file" box for every record that names one. The same file can even come up more than once. The author should instead get one message that lists each file that could not be copied, once. The save should still go through, and no playlist should be written for a clip that is not there.

Today CArchive only keeps a count of failed copies. NoteFailedCopy bumps a mutable int, and GetFailedCopies returns it. The actual warning is raised at the point of failure, through the context's prompt, once per record. Because the archive knows only how many copies failed and not which files, whoever writes it has nothing to build a single summary from. So I'll replace the counter with a mutable QStringList. NoteFailedCopy will take the file path and append it, and GetFailedCopies will stay as a count taken from the list size, so existing callers keep working. A new GetFailedCopyFiles will expose the list itself. I won't deduplicate in the archive. Duplicates are harmless there, and the reporting step can drop repeats when it builds the message.

Elsewhere, the archive-based CopyOnSave and ReportFailedCopy have to stop prompting and just note the source path. The project writer will then call one report at the end. The tests should pin down several things. A failed image copy should leave the prompt empty and record exactly that path. A project with two missing clips, one of them named twice, should produce a single warning that lists each file once. The save should still succeed, and no playlist should be written for the missing clip.